Merging an update into a current list that is already in written form, the common steady state after a first run, still streams the whole list through one reader on a single core. That merge should be faster, with the same output, the same fallback and the same read-error reporting.

Today write_merged_list builds a ListReader over the current file and hands it to write_merged_stream. Afterwards it asks the reader for failure() and not_written(). If the reader failed, it returns early; only if the list was not in written form does it rewind and fall back to the full merge. To split the work, the streamed merge probably has to decide itself how the file is read in pieces. So I pass it the InputFile and have it return one result, a StreamedMerge, carrying the write status, the read failure and whether the list was not in written form. The caller then sets read_error from it and returns early exactly as before, and the rewind-and-fallback path stays unchanged.

Piece boundaries are the risk. Each update word must land in the right piece. The written-form check must carry on across pieces, and the LFs between pieces gathered in memory must be right. Tests should show the output matches the old merge byte for byte, including update words at or beyond piece edges. They should also show that a list not in written form still falls back, and that a read failure is still reported.